The Intel HEX parser reports the image size as the sum of its data record lengths. That is wrong when records overlap, because it overcounts, and wrong when they leave gaps, because it undercounts. The reported size should be the image's true length, meaning the end of the furthest byte written, so callers load exactly the right extent.

Right now nkFile_parseIntelHexFile zeroes the image up to capacity. For each data record it checks that offset + count fits and copies the bytes in. It also adds count to a running total, and at the end-of-file record it writes that total into *size. The total equals the image length when the records tile the address space from zero with no overlaps and no holes. Three records over the same four bytes give 12. A skipped 32-byte block inside a contiguous file shortens the result by 32, which truncates the tail. I'll track the furthest end, offset + count, as a maximum. The image is already zeroed, so gaps read as zero, and taking the maximum handles both cases.

The header comment promises "bytes of data" and needs to say the size is the end of the furthest data byte. For tests, the objcopy comparison should drop one record to leave a hole, and the expected bytes there should be zero. A new test should write three records over the same bytes and check that size is 4 and the last write wins.